The worker pool misbehaves when calls with different task counts follow each other quickly. A worker that a call does not need can wake late and read another call's task count and task. The result is a task index that runs twice, or a task that runs after the call has already returned, or a call on a cleared task. The error hand-off between workers and the caller also is not synchronised. Each call must run every index below its count exactly once, and nothing after it returns. The pool should also make progress when there are more threads than cores.

Today Run publishes the count, the task and a new generation, runs index 0 itself and waits for fPending to reach zero. It then sets fTask to nullptr and rethrows fError without holding fMutex. A worker spins or sleeps until the generation changes. After waking it drops the lock, reads the generation into seen, compares its index with fCount and calls through the member fTask. None of these reads are tied together. A worker that was not needed in one call, because its index is at or above the count, is one the caller never waits for. So it can still be on its way when the next call publishes. It can then pair a generation from one call with the count or task of another. It may run a task whose call has returned, run an index twice by acting on a new count and then seeing the generation it missed, or dereference the fTask the caller just cleared. Reading fError after the wait races with a late writer in the same way.

The fix I want is small. The worker takes the generation, the count and a pointer to the task together under fMutex, and the stop check moves into that same block. The task then travels as an argument, so Perform calls what the worker captured rather than re-reading the member. A worker whose index is below the count is one the caller waits for through fPending. That call's std::function therefore stays alive until the worker has finished. Workers above the count only record the generation and never touch the task. I could instead make each field atomic, or hand every call a shared state object. But the fields are already written under fMutex, so reading them under it too is the least change. Since the task stays owned by the caller, clearing fTask is no longer needed. The caller takes the error under the lock with std::exchange, which also resets it for the next call.

Spinning brings a second issue. With more threads than cores, a spinner can hold the core that the thread it waits for needs. So every kPausesPerYield pauses SpinFor yields instead of pausing. The total spin stays bounded by kSpins, and the loop counts from one so the first check does not yield at once.

The test should alternate counts of 2 and 4 over many calls, which lets the unneeded workers wake during the next call. It should check that each index below the count ran exactly once and the others not at all. It should also check that no task is still running when the call returns. A counter raised and lowered inside the task shows the last point.